Producing a smaller version of an image's colour planes currently means reading the full-size planes into memory and only then shrinking them. For large images and animations this wastes memory and time. The planes should come out already reduced by a whole factor when they are read.

Right now ColourPlanes offers FromImage and FromBuffer, which always read full resolution, and a separate Shrunk(int factor) that scales an existing set of planes down. So every downscaled result first holds the full-size luma, blue and red planes. I want the reduction to happen during the read, so I am giving FromImage and FromBuffer an optional factor that defaults to 1 and dropping Shrunk. Keeping Shrunk next to the new parameter would leave two ways to do one thing, and the path that costs more memory would stay open. With the default at 1, existing callers behave as before. Callers of Shrunk need to be found and moved over to the new argument.

Edge cases to think about: a factor of 1 has to give exactly the unscaled planes. Widths and heights that the factor does not divide need a clear rule for how the edge is handled. With allPages set, the pages are stacked one under another, so the shrink should probably not blend rows from one page into the next. A factor below 1 should fail with std::runtime_error, which matches the comment. Tests should check that the shrunk dimensions are right, and that each pixel is the average of its factor-by-factor block, compared against a straightforward reference average.